Our case-insensitive LIKE is slower than it should be on free-text searches, and it allocates in the row loop. Once a value has a single accented character, folding drops to one byte at a time for the whole rest of the value. Every value is folded even when it is too short to ever match. The cache of compiled patterns is small, shared by every connection on a thread, and copies the pattern onto the heap whenever a call site is new to it. We want LIKE to scan mostly-ASCII text at full speed, skip hopeless values cheaply, and not allocate per row, with identical results.

Today `Fold` handles eight ASCII bytes per step, but only from the start of the value. The first word that has a high bit set ends that loop, and everything after it goes through the per-character path. A Portuguese sentence with one "ç" near the front is therefore folded almost entirely byte by byte. I want the eight-byte loop inside the main `while (i < n)` loop, so it resumes after each non-ASCII character. The output pointer then has to advance together with `i` in that inner loop, because after a multibyte character `o` and `out + i` no longer agree. I also need a `break` when `i == n` so the per-character branch never reads past the end.

`Matches` folds every value before it checks anything. A pattern such as `%something long%` cannot match a value that has fewer characters than its literal parts. Folding keeps or lowers the number of characters, and no character is shorter than one byte. So if the byte count is below the fewest characters a match needs, I can return false without folding at all. I will compute that minimum, `chars_`, at the end of `Compile` by summing `segment.chars` over `segments_`, and declare it in the header next to `segments_`. I still need to confirm that `Segment::chars` counts `_` positions as well as literals, since a `_` needs a character too, and that nothing counts `%`. If anything in a segment can match zero characters, the sum overstates the minimum and the check would wrongly reject.

The cache is the bigger problem. `Compiled` keeps a thread_local array of 8 sites, searched linearly and replaced round-robin. Any statement with more than 8 LIKE call sites, or several connections working on one thread, evicts sites constantly. Each time a site counts as fresh, the code does `new LikePattern` for `sqlite3_set_auxdata`, so eviction turns into a heap allocation per row. The auxdata path only helps while the pattern argument is a constant anyway.

I will drop auxdata completely and give each registration its own cache as function user data: `new Sites` for each of the 2- and 3-argument forms, freed through the destructor argument of `sqlite3_create_function_v2`. The cache then belongs to one connection, and since SQLite runs one connection's statements one at a time, it needs no thread_local and no locking. Inside, I will use 64 slots, open-addressed by a multiplicative hash of the context pointer, where the shift by 58 leaves six bits. When inserting a new context would fill the table, I clear every slot and start over. The rare recompilation that follows reuses the buffers already in each slot, so it does not allocate.

A context pointer can be reused by a later statement after its own statement is gone. So a slot is only trusted after `Is(p, n, escape)` confirms the stored pattern. Otherwise I call `Compile` into the existing buffers, which is also what happens when a pattern comes from a column and changes from row to row. The early auxdata lookup in `LikeFunction` goes away, and I fetch the value text after compiling, inside the `try`.

Tests should cover these cases:
- values with non-ASCII characters followed by long ASCII runs, of lengths exactly a multiple of eight and one off, compared against expected folds;
- values shorter than a pattern's minimum, including values where `_` is the deciding character;
- a statement with more than 64 LIKE sites, so the clear-and-restart path runs and results stay correct;
- two connections using different patterns;
- patterns taken from a column that change on every row.